Several UI test suites that drive windows each carry their own copy of the same setup: a declaration of Qt's exported shortcut-override hook, a hand-written key press that tries window shortcuts first, a window activation helper, and code to save and restore the global session record and reset the program INI file. The copies have already drifted. One activation helper skips windows that are already active and one does not, and teardowns restore the record in different ways. The shared test support should own this behaviour once, so that every window test starts and ends in the same clean state.

The "day in the shop" smoke test derives from DbTest and does all of its own bookkeeping. In SetUp it saves Beall() into m_saved, resets the record to a fresh TBeall, loads settings from the database, and points workFolder at the test folder. It then resets programIni() and loads it from a file in the test folder. TearDown does the reverse. The file also declares qt_sendShortcutOverrideEvent itself and builds key presses from that hook by hand, and it has a local activate that returns early when the window is already active. The editor-window test has the same key logic and an activate without that early return. The code, partner and item UI tests each keep their own m_saved save-and-restore. The main-window test resets Beall() to a blank TBeall on teardown rather than restoring what it found, which is a different contract again.

The shared window-test support header already has a WindowTest that saves the record and resets the INI file. The cleanest fix is to make that class the single owner of this work. I will move the shortcut hook declaration into the header and add sendShortcut, userKey and activate there, keeping the early-return form of activate. I will also add a loadSessionSettings helper for suites that want a fresh record loaded from the database with the test folder as work folder. m_saved becomes private so subclasses cannot bypass the restore. m_ini stays protected, but I still need to check whether any suite uses it directly. The alternative would be a free helper that each test calls in SetUp and TearDown. That keeps the pairing manual, so it is exactly how the drift crept in; base-class setup and teardown enforce it.

For this file, the fixture moves to WindowTest. SetUp becomes WindowTest::SetUp plus loadSessionSettings, and TearDown keeps the action-handler cleanup before calling WindowTest::TearDown. The local key keeps its activate step and its focus-widget-or-window target, but hands the event to testsupport::userKey. The m_saved member goes away. One change in behaviour: the INI file now comes from WindowTest's own temporary directory, not from a QTX_Mirabox.ini in the test folder. I should confirm that nothing in the scenario depends on a file in that folder. I also need to confirm that WindowTest::SetUp does load an INI, and check that the early return in activate is harmless for the editor test.

The existing scenarios are the check. Keys must still reach shortcuts before the focused widget. After each test, Beall() must be back to what it was before, and each test must see an INI file of its own. Running these suites together in one process, in any order, should show that no state leaks between them.